Today a device-independent bitmap can only be transferred whole into a device bitmap through SetDIBits. There is no way to read its rows one at a time, converted the same way, for a transfer that goes somewhere else. The case that needs this is a downscale, which wants to average source rows as it reads them instead of first expanding the whole picture. Such a reader has to give exactly the pixels SetDIBits would produce, for every depth and for both top-down and bottom-up orientation. It has to respect bands (a start scan and a row count) and be readable from several threads at once.

The parsing of a bitmap header into a Layout, and the per-row conversion in ConvertRow, now live in an anonymous namespace in the dib source. Only SetDIBits uses them, and it writes into a PixelTarget. A downscale such as the area average the image code is moving to cannot reuse that conversion without building a full-size target first. I want a small class, DibRows, that takes the same arguments as SetDIBits and hands out one converted row at a time. I do not want a second parser, because the converted pixels must stay identical to what SetDIBits gives.

To make that work, Layout and its Channel move out of the anonymous namespace and become DibRows::Layout. The header only forward-declares it, and the class holds it through a unique_ptr, so the header stays light. Inside the source a using alias keeps the existing helpers unchanged. Open returns false in exactly the cases where SetDIBits would transfer nothing. BandRows reports what SetDIBits would return. Rows are addressed from the top whatever the stored orientation, and ReadRow writes nothing and returns false for a row outside the band. Reading changes no state, so several threads can read at once. For 24-bit rows without masks the stored bytes are already blue, green, red, so StoredAsBgr and StoredRow let a reader skip conversion entirely. SetDIBits should probably be rewritten on top of the same opening step; that still needs a look.

The edge cases I care about are these. Bottom-up bands: startScan counts from the bottom, so with a start of 1 and two rows in a tall picture, rows 2 and 1 from the top are present and rows 0 and 3 are not. A buffer a few bytes short of the band must make Open fail. A failed Open must also leave the object unreadable rather than still holding the previous band. The height reported is the magnitude of the header's, so a negative height reads as top-down.

The tests reuse the existing DepthCases to check that each row matches the expected top and bottom pixels, in both orientations. They check that a row past the end fails and that only the 24bpp case reports BGR storage, with its stored row matching the source bytes. A second test uses the Tall picture to check band limits, StoredRow returning null outside the band, and a failed reopen on a short buffer.